The transform tests have grown repetitive and hard to read. Negating a quaternion, which is the same rotation with every component flipped, is spelled out in three places: as inline lambdas inside the slerp case table and again in the awkward-transform generator. The unit-length check on the slerp result is a long sqrt expression. The kernel bit-for-bit checks for interpolation and for matrix conversion run as two separate parameterised tests, each walking the same span sizes. I want the tests tidied so each idea is written once, with the same coverage as today.

The test file builds quaternions with axisAngle and checks both the scalar transform helpers and the kernel variants chosen by the TransformKernels parameter. In the slerp shortest-arc table, two cases need a negated target. Each builds it with an immediately invoked lambda that calls axisAngle, flips every component in a loop and returns the result. The second lambda also has to capture pi. Further down, awkwardTransforms has a switch on i % 11, and case 3 does the same component flip in place. This is one idea, "the same rotation, every component negated", written three times. The lambdas make the table rows span several lines, so the table is hard to scan.

I'll add a small file-local helper, negated, that takes the std::array<f32, 4> by value, flips each component and returns it. The two table rows then fit on about two lines each. They keep exactly the same from, to, t and expected values, so the cases themselves do not change. Case 3 in the generator becomes an assignment from negated(t.rotation). Case 5 keeps its in-place loop, because scaling by 1.02f is a different thing and doesn't warrant its own helper. A generic "map over components" helper is possible too, but it would be less readable than a name that states the intent. While I'm near it, rotationTransform can return a designated initializer instead of building a default Transform and assigning its rotation. That relies on rotation being a direct member reachable that way, and the tests already set t.rotation, so it should hold. I still need to check that it compiles against Transform's member order.

The unit-length check after each slerp case sums the four squared components through repeated r.rotation[i] indexing. Destructuring r.rotation into x, y, z, w and writing the sqrt inline says the same thing more plainly. The tolerance stays 1e-6f and the expectNear tolerance stays 2e-6f.

The two parameterised tests, InterpolateGivesTheScalarResultBitForBit and MatricesGiveTheScalarResultBitForBit, each loop over kSpanSizes. I'll merge the matrix check into the interpolation test and rename it so the name covers both. Inside the shared count loop, I build the awkward inputs with seed 3, plant infinity in one scale component every sixth transform starting at index 5, run transformsToMatricesWith with GetParam(), and compare against transformToMatrix with sameBits. The matrix vector needs a name other than out, because out is already used inside the t loop for the interpolation results. I'll call it matrices.

The matrix test had SCOPED_TRACE(count), but the merged test sets its SCOPED_TRACE inside the t loop, after the matrix check runs. So the matrix assertion message has to carry the count itself, as "count … , matrix i". Seeds 1, 2 and 3 stay the same, so the generated data, and with it coverage, is unchanged. One point to keep in mind: an ASSERT failure in the matrix part now returns from the whole test, skipping that count's interpolation checks and every later count. That is acceptable, because a kernel that breaks is broken anyway.

Nothing outside this file should need to change, since the helper is local to the test file. What the tests must still pin down: q and −q interpolate to q itself, a negated target takes the short arc, unnormalised and degenerate inputs behave as before, results stay unit length, and every kernel matches the scalar path bit for bit for both interpolation (including in place of a and of b) and matrix conversion, across all span sizes, including the infinite-scale and extreme-rotation inputs.